When the station window closes while a command is still waiting for its reply, that reply is dropped. Measurement records the controller has already handed out are then neither stored nor kept by the controller, so they are lost for good. Closing must still take in that pending reply.

Today Station::BeginClosing goes straight to veklib::SetClosing and link_.BeginClosing. That sets closing_, stops the poll timer, and from then on nothing is parsed. If a "D;" command is on the wire, the controller has already dropped that cycle record from its queue. The reply that carries it is ignored, and the record never reaches MESSDATEN. I don't want to let closing parse everything still to come, and I don't want to wait for the queue to drain. The only record at risk is the one in flight, so that is the one to finish.

So ControllerLink gets a step that runs before BeginClosing. It stops the poll timer so no new command goes out. Then, while the link is up and state_.awaiting_reply holds, it calls WaitForPendingReply for at most the rest of reply_timeout_ms, counted from command_sent_, with a negative timeout clamped to 0. It returns at once if closing_ is already set. It stops the timer again at the end, because the reply handling probably restarts it. I also update the header comments. The test slows down "D;", closes while records are pending, and checks that the stored row count equals records minus pending.